The main window still holds every module command itself: reading kits, saving, identifying, resetting, backup and restore, the transfer guard and the handling of replies. That makes it large and hard to change, and it breaks the pattern the other controllers already follow. The commands should move to their own controller that owns what it works on, leaving the window as a shell. The tests that reach into the window's private slots by name have to keep covering the same behaviour through the real buttons, actions and combo box.

Today the window declares private auto-connected slots such as on_kitComboBox_currentIndexChanged, on_action_data_triggered, on_action_A_triggered, on_savePushButton_clicked, on_connectButton_clicked and on_actionReset_triggered. It also holds the guard refusedWhileTransferring, readKit, stopTransfer and selectKitQuietly. The tests call these slots through QMetaObject::invokeMethod with their string names and QVERIFY that the call succeeds. Once the commands move into a ModuleCommands controller, built from ui, session, ports, kitEditor, the file questions, the model label and the progress bar, those slot names stop existing on the window. Every invokeMethod would then return false and the tests would fail for the wrong reason.

I don't want the tests to reach into the new class's internals by name either, because that only moves the coupling somewhere else. The honest way in is the form itself. I find the QAction by object name and trigger() it, find the QPushButton and click() it, and emit currentIndexChanged on the kit box with 16 and -1 to cover the past-the-end and no-kit cases. This depends on the controller wiring itself to those widgets' signals rather than relying on connectSlotsByName on the window. I still need to check that in the new controller.

The assertions stay as they are. During a transfer the count of six "Transferring..." boxes must still hold, with no file dialog opened. For kit selection, index 16 or -1 must send nothing beyond the one request already counted. The window also forwards kitFromSlotShown and closingPorts to the controller, and the header loses its includes and forward declarations.